When a movie fails to open, the player shows its error message while the engine is still half set up or half torn down. Whatever runs under the message box sees that broken state. That includes ticks, paints, commands, and with continuous play on, the auto-replay tick. After a failed open, the previous movie's picture can stay on screen. The wanted outcome is that during any failure message there is either no movie or a fully opened one, and the window shows the idle picture. A sound-only first file should fail cleanly, and opening another movie afterwards should then play.

Right now OpenMovie, InitDirectDraw and SetFullScreen put up their message as soon as a step fails. Those steps are OpenMediaStream, InitRenderToSurface and InitDirectDrawSurface. A message box runs the event loop, so the timer tick, paints and menu commands all run against a movie that is only partly built or partly released. With AutoReplay=1, the tick can try to restart a movie that isn't really there. Unwinding everything before the box would mean duplicating cleanup at every failure site. Instead I'll queue the failure texts with Report and Fails and show them with ShowReports only after the operation has put the engine back in order. Once the text is only queued, the steps have no reason to be public, so I'll make them private. The seek worker also needs a lock and a closing flag so it can't be handed a target after it has decided to leave.

The tests need to pin down several things. After a bad open following a good one, the engine must be at play state -1 and the window must paint the idle picture: black with the picture centred. That needs new fixture helpers, Painted and ShowsIdlePicture. An audio-only first movie with AutoReplay=1 must produce exactly one message, "Initialization failure in InitRenderToSurface", and leave no movie. Opening short.avi afterwards must then advance frames.